Skin images written to disk do not always come out in the form the consuming program expects: 8-bit RGBA with straight alpha. Every written skin picture should reliably produce that format regardless of how the surface was created, and a write failure should still be reported per file.

Today `SkinOutput::write` flushes the picture's cairo surface and hands it to `cairo_surface_write_to_png`. The comment there assumes cairo always emits un-premultiplied 8-bit RGBA. But that encoder decides the PNG layout from the surface format. An opaque (RGB24) surface or another format probably yields a PNG without an alpha channel or with a different layout. So the on-disk format depends on an internal detail, not on what the program needs. Rather than tuning which surface format each `Picture` uses, I want a small writer of my own that always encodes 8-bit RGBA and un-premultiplies each pixel itself. It flushes the surface and handles fully transparent pixels without dividing by zero.

The writer reports failures as a string, with empty meaning success. That keeps the existing pattern of pushing "name: message" onto `failures_` and skipping `++written_`. The build needs the new source file and a PNG library linked. Tests should check that the PNG header says RGBA at depth 8 for both opaque and translucent surfaces. They should check that half-transparent colours come back un-premultiplied within rounding, and that an unwritable target records a failure without counting the file as written.